When a user leaves a blank row in the filter condition grid, every condition below it is silently dropped, both from the built filter and from a saved scheme. Blank rows should simply be skipped, so every row that names a field and a comparison counts. The first condition actually taken must still carry no AND/OR, even when it does not sit in row 1. A parenthesis that is not one of the offered choices must still be rejected with the usual "incomplete condition data" prompt.

Today, collecting filter elements treats the first row without a field as the end of the conditions. In the existing test, row 5 is typed "ignored" and never appears in the output. The scheme encoder behaves the same way. EncodeConditionGrid breaks on an empty or "(无)" comparison, and on any later row whose logic is blank. A gap in the grid therefore truncates the filter. I want both paths to skip such rows and keep scanning to the end of the grid. In the encoder, that means continuing rather than breaking when the field combo index is below 1 or the comparison has no known code. The connective should come from what has been collected so far, not from the row number: empty for the first row taken, OR when the logic combo index is 1, AND otherwise.

The element collection needs the same rule. The row after a gap joins with " AND ". If rows 1 to 3 are cleared, row 5 becomes the first condition and gets the empty connective. Skipping rows must not loosen validation, though. A left-parenthesis cell holding free text such as "1=1) OR (" should still fail with 条件数据录入不完整！ under the Vostrel提示 caption, while " ((( " is accepted and kept verbatim.

The test, renamed to say blank rows are skipped, pins down four things. First, the row below the blank is now collected with its AND connective. Second, after clearing rows 1 to 3 with clearRange, the first remaining condition has no connective. Third, an unlisted parenthesis is refused. Fourth, an offered one passes through unchanged.